Dragging in the layout view feels laggy. Mouse moves can arrive faster than the view repaints, and each one runs a full drag step, so work piles up and what is drawn trails the pointer. Dragging should keep pace with painting. It must still end exactly where the pointer was when the button is released.

Right now ZPLayoutView::mouseMoveEvent calls dragTo and followDragToEdge on every move. dragTo feeds mouseDragged, then flushInvalidation, then emits pointerMoved. Nothing checks whether the last step's invalidation has been painted yet. If moves come in faster than paints, steps stack up. I want one step in flight at a time. When dirtyRects_ is non-empty after mouseDragged, I mark that the step awaits a paint. A move that arrives while that mark is set gets held, and only its latest position is kept. The held move is applied once the paint is noted. A timer of about one frame, 16 ms, covers the case where no paint comes.

Coalescing inside mouseMoveEvent is not enough, because scroll-driven calls also go through dragTo. So dragTo itself has to clear any held move and stop the timer, since its position supersedes the held one. The paint event and timerEvent will need hooks for noting the paint and for the timer, and that still needs a look. On press and on release the await flag must be reset. Release must apply the held move before mouseUp so the drag ends where the pointer was last seen. A test should pin down that rapid moves coalesce, that the final held position reaches mouseDragged before mouseUp, and that the timer fires when no paint happens.